The search benchmarks carry a lot of copy-paste. The common-surname and rare-surname Turkish searches are two near-identical benchmark functions, and every search benchmark repeats the same timing loop and "found" counter. The PostgreSQL benchmark that measures the search without the trigram index drops and recreates the index using a hard-coded name and a hand-written CREATE INDEX statement. If the schema's search index on SOYADI ever changes, the benchmark silently puts back the wrong index. I want one Turkish search benchmark that takes the common and rare case as an argument. The no-index run should follow the schema's own index definition.

Today BM_SearchTurkish and BM_SearchTurkishRare differ only in the search text, "%yıldız%" versus "%KARAÇALI%". Each builds the condition the same way, from SearchExpr on SOYADI, " like (", QuotedSearchStr and ")". Each then runs its own loop calling countWhere, a thin wrapper over RecordCountBySql on TBL_SICIL, and stores the result in the "found" counter. BM_SearchTurkishNoTrigram already picks the text from state.range(0), so the pattern is there in one place. BM_SearchPlainLike repeats the same loop and counter too.

The real hazard is in BM_SearchTurkishNoTrigram. It drops IDX_SICIL__SOYADI_ARAMA by a literal name and recreates it with a literal gin statement over tr_fold(SOYADI) COLLATE "C" with gin_trgm_ops. That is a second copy of something the schema and the PostgreSQL dialect already own. If the index definition moves on, the benchmark keeps working against the old name or rebuilds a different index. The database is then left in a state the application never creates, and later benchmarks in the same run measure the wrong thing.

So I look up the SOYADI entry in schema::definition().searchIndexes, drop it by its declared name, and rebuild it with PgSqlDialect::searchIndexStatement, which needs the pgsqldialect.h include. That is the same source the real schema path should use. I could have kept the literal and added a comment asking people to keep it in sync, but that only moves the drift risk. I could also have stopped after the drop and left the index to setup. But the benchmark runs inside a process that goes on to other benchmarks, so it must put the index back itself. The lookup relies on the schema declaring a search index for SOYADI. That holds today, and the benchmark is registered only for pgsql, where the index exists.

For the duplication, countWhere changes from returning a count to taking the benchmark state and running the loop itself, so the counter handling lives in one place. A small helper builds the Turkish condition from a text, and searchText maps range(0) to the text: 0 for the common surname, 1 for the rare one. BM_SearchTurkish and BM_SearchTurkishNoTrigram then share both helpers. That keeps the indexed and unindexed runs on exactly the same condition, which is the whole point of comparing them.

Registration follows. SearchTurkishRare goes away, and SearchTurkish gets Arg(0) and Arg(1), so its result names become SearchTurkish/<backend>/0 and /1. Anyone comparing against older result files has to map the rare case to /1. BM_SearchPlainLike keeps its SQLite instr() branch and its COLLATE "C" like branch. Only its loop moves into countWhere.

To check the result, I compare the "found" counters. For each argument, SearchTurkish and SearchTurkishNoTrigram on pgsql should report the same count, since dropping the index must not change what matches. The counts for /0 and /1 should still match what the two separate benchmarks gave before. After the no-trigram run, the index should exist again under the schema's name with the dialect's definition. A SearchTurkish run afterwards should then fall back to its indexed timing.